When the cursor is hidden and then shown again before the next input poll applies the request, the hide is lost. The single request slot keeps only the last request, so the display counter and the shown mark stop matching, and later requests misbehave. A hide followed by a show between two polls should leave the counter where it was. Every request made between polls should reach the display counter, so the cursor state stays consistent.

Today `CursorState` holds one `request` byte: none, show or hide. `RequestCursorShow` and `RequestCursorHide` store into it and flip `shown`, and `ApplyCursorRequest` exchanges it for none and adds +1 or -1 to `display_count`. The auto-hide path in `UpdateCursorAutoHide` also stores a hide. Only the last store survives. Take hide then show before a poll: `shown` ends at 1 and the counter gets +1 from its starting 0, when the pair should net to nothing. The counter drifts from what the requests meant, and the next hide then leaves it at 0, so the cursor stays visible. I could queue each request or make the hide cancel a pending show. But the counter only sums steps, so an atomic signed `pending` counter covers it exactly. Show does `fetch_add(1)`, hide and auto-hide do `fetch_sub(1)`, and apply exchanges it for 0, returns early on 0, and adds the net step.

The `shown` guard stops two requests in the same direction in a row, so the pending value probably stays within -1..1. Summing still works if it ever goes further. Init stores 0. The enum goes away, so the tests that set `request` need to set `pending` to -1 or 1, and the game command test expects -1 and then 1. A new test should pin down two cases. Hide then show must leave the counter at 0 with the cursor shown. Hide, show, hide must give -1 with the cursor hidden. Each case should then be followed by one more request the other way, to check that it still toggles.